Start-up is slower than it should be, and filling the device table is a noticeable part of it. The screen-size box and the list of unique device profiles are built in ways whose cost grows quickly with the number of entries. Loading should be faster, but the result must stay the same: the same sorted screen sizes with the first one selected, and the same profiles judged unique, in the same order, as today.

LoadDeviceTable currently fills the screensize box, selects index 0, turns sorting on and selects index 0 again. Turning sorting on over a full box probably rebuilds its whole list, so I switch sorting on while the box is still empty and then add the candidates, which the box should then place in order as they arrive. After that I select index 0 once. The selection was reset after sorting anyway, so I expect the box to end up with the same contents and the same selection.

The bigger cost is the dedup loop. For each row it calls NotContainedInList(Name, &Unique), which probably looks for the name inside every line taken so far. That is one search per taken line for every row, so the work grows quadratically. I keep every taken line in one joined String, with a line break after each, so a name becomes a single find. A name without a line break cannot match across the break between two lines, so a match in the joined text is always a match inside one line. A name that contains a line break could match across two lines, so for those I still call NotContainedInList. I treat an empty name as new, because an empty string would be found in any text. I think this matches what NotContainedInList does with an empty name, but that still needs a check. Tests should pin down several cases: a name that is part of an earlier line, an empty name, a name with a line break, and rows in a profile group, which must not be taken. They should also check that the resulting lists are identical to what the old loop produced.